The report test fixture carries more ceremony than it needs: a teardown that resets the clock and a wordy helper for reading expected-output files. Trim both so the shared test support reads shorter, while every test still checks exactly what it checks today.

Today ReportFixture's destructor calls Clock::reset() every time a fixture goes out of scope. expectedText opens the file under VELMORA_EXPECTED_DIR and, if the open fails, returns "(missing expected file <name>)"; otherwise it returns the contents decoded as UTF-8. I want to drop the destructor. That is only sound if nothing in the fixture, or in the tests that use it, leaves the clock changed for the next test. I still need to check that whatever sets Clock resets it, or that the clock is never changed through this fixture. If some test does rely on the reset, it should restore the clock itself rather than depend on the fixture's teardown.

For expectedText I am folding the open check and the read into a single conditional expression and shortening the placeholder to "(missing <name>)". The placeholder only has to differ from any real report output, so a missing file still makes the comparison fail and names the file; its exact wording does not matter. The tests that compare against expected files should pass unchanged. One more thing to verify: a clock-dependent test run after another one should give the same result as when it runs alone.